The OpenGL warm-up can run only once per process. After it has been started and finished, starting it again does nothing. Every later caller then gets no warmed context, and the stale answer about whether contexts can be made sticks around. This breaks the tests, where each test starts a warm-up and expects its own thread and context, but only the first one gets them. It also ties the warm-up to the process rather than to the program's run. A warm-up should have a clear lifetime, be repeatable, and after it ends it should hand out nothing.

Today the warm-up state lives in a function-local static holding a mutex, the thread, a shared future for the "can contexts be made" answer, a future for the context, and the hand-over flag. `start()` returns early if the answer future is already valid, so it really is once per process. `finish()` joins the thread and clears the context future, but it leaves the answer in place. So a second `start()` sees a valid answer and quits. `takeContext()` then finds an invalid context and returns null, and `contextsCanBeMade()` keeps returning the old thread's answer instead of probing.

That is exactly what goes wrong when two tests in one binary each call `start()`: the second one inherits a spent warm-up. Fixing it by resetting the answer in `finish()` would patch that one symptom. It would still leave a hidden global with no owner, and the start/finish pairing would depend on callers remembering to do it. I'd rather make the warm-up an object. Its constructor starts the thread, and `finish()` and the destructor end it. `main` then holds one across `exec()`, and each test holds its own, so the end happens even when an assertion bails out early.

Views still ask through static `takeContext()` and `contextsCanBeMade()`, because the view code has no handle on the warm-up. So I keep a small registry, a mutex plus a `shared_ptr` to the per-warm-up state, that points at the latest warm-up not yet finished. The constructor registers itself last, after the thread is launched. `finish()` unregisters only if the registry still points at its own state, so an older warm-up finishing late does not knock out a newer one that took over. The per-warm-up state is shared, so `takeContext()` can copy the pointer out under the registry lock and then work under the state's own lock without the object being torn down underneath it. The thread's lambda holds a reference to `handOverWanted` inside that state. That is fine because `finish()` joins before the state can go away.

Edge cases need care. After `finish()`, `takeContext()` must return null, and `contextsCanBeMade()` must fall back to probing with `SkiffOpenGLSurface::canCreateContext`, because nothing is registered any more. `finish()` needs to be safe to call twice, since `main` calls it explicitly and then the destructor runs: a second join is skipped because the thread is no longer joinable, and clearing an already-empty future is harmless. `hasEnded()` becomes a const member asking about its own thread. The unclaimed context still has to be dropped in `finish()`, while the application that made it exists.

Beyond this file, the header's statics become a class with a private `Thread` and `Running`, and copying is deleted. `main` constructs a local warm-up where `start()` was called and calls `warmUp.finish()` after `exec()`. The existing tests construct a local instance and lose their explicit `finish()` calls.

A new test should pin down that warm-ups are independent. First, one whose context was taken and which then goes out of scope. Next, one left untouched until `hasEnded()`, then destroyed. After both, a third still hands over a non-null context that is different from the first one and usable on the main thread. Finally, once that third has been finished, `takeContext()` returns null. Factoring the "current on this thread and can query GL_RENDERER" check into a helper keeps both hand-over tests readable.